Film playback paces every frame by the duration word in its frame chunk, treating that value as 10 ms timer ticks. Most streams carry a presentation time for each frame, counted in stream ticks of 184/44100 s, and the duration does not match those times. Playback therefore runs at the wrong speed. Frames should stay on screen for the time until the next frame's presentation time, rounded to whole timer ticks and never less than one. When no later, increasing time follows, the duration should still apply. Separately, the frame's size word is misread, and the last blocks of 3DO-authored frames come out stale.

Today PlayFilmChunk sets stream.delay straight from the big-endian word at kDurationOffset and ignores the presentation time at offset 8. The stream state in this header records positions, counts, the playing flag and the delay, besides the open flag, the file, the decoder and a chunk buffer. I want it to also hold the presentation time of the frame decoded last, and, as an optional, the time of the frame the forward walk meets next. The optional is empty when a non-frame film chunk or the end of the file comes first. Finding the next time means looking ahead: step over non-film chunks and "SHDR", stop at the first film chunk, and take a time only if that chunk is "FRME".

I put the conversion in a free function, FrameDelayTicks, declared here so it can be unit-tested on its own. If the next time is strictly greater than the current one, the result is the gap times 184 × 100 / 44100, rounded to the nearest tick, at least 1. Otherwise the duration is kept. Equal times, falling times and a missing next frame all fall back to the duration. The product has to be computed in 64 bits. A gap of 0xFFFFFFFF comes to roughly 1.79e9 ticks, which still fits an int32_t. Worked examples: a gap of 24 gives 10 ticks, 8 gives 3, 1 gives 1.

While I am in the frame chunk, the data-size word at 24 should be read as the full data length rather than length plus 8, bounded by what the chunk actually holds. Tests need to cover the tick conversion table, the stored times across an "SHDR" and an "SNDS", the fallback at the end of the file, and a 16×16 frame whose bottom block rows decode correctly. The pacing by presentation time should also be checked in the playback loop.